On a screen smaller than the design, the message box is hard to read and to use. Its message text shrinks along with the rest of the form. A long message, such as a refusal, wraps into a narrow column far taller than the screen even though the screen has width to spare. Once it scrolls, the lines sit under the vertical scroll bar, so the text also scrolls sideways. On touch devices the only way to scroll is by the thin scroll bars.

The message should keep a readable size. A long message should use the screen's width before it has to scroll, and it should scroll only vertically unless a single word is too wide. It should also scroll by dragging with a finger.

The constructor builds the message label with a 13-pixel font and then calls ApplyFormDesignPosition. That call probably scales the whole form to the screen, so on a small screen the message font ends up smaller than 13. I want the design size to act as a floor. I will name it as a constant in the TextLook call and reapply it after the positioning, using a small helper that raises the label's font back to at least that size and leaves a larger font alone. The helper and constant probably belong in a shared header, and I still need to check where they fit best. A larger font means the text may no longer fit. That is acceptable, because SetMessage already grows the box and falls back to scrolling.

SetMessage turns word wrap off and does its own breaking. First it widens the label to the widest word, capped at `room`, which is the label's width in a box as wide as the screen. Then it breaks the text at spaces to that width, widens and heightens toward sizeHint within the screen, and returns if everything fits. The trouble is that the width is driven only by the widest word. A long refusal therefore stays narrow, and its lines run far past the screen height even though the screen has horizontal space to spare.

My fix is to compute roomHeight the same way as `room`. If the broken text's sizeHint is taller than roomHeight, I widen the label to the drawn width of the longest paragraph, splitting the text on newlines and capping at `room`, and then break it again. I only do this when the message would overflow the screen's height. For messages that fit, the box stays compact exactly as it does today, and the early return is unchanged. I considered simply using the full screen width, but a message with short paragraphs would then leave a wide empty box. Sizing to the longest paragraph keeps the box no wider than the text needs.

In the scroll case the current code resizes the label to needed expanded to its place. When the text is taller than its place, a vertical scroll bar appears over part of that width, and this forces a horizontal scroll as well. So when needed height exceeds the place's height, I subtract the style's PM_ScrollBarExtent from the width and break the text again at that narrower width. I then size the label to the larger of the new hint and that shown width, and to the larger of the hint height and the place height. A word wider than the shown width still scrolls sideways, which is the only case where that should happen.

For dragging, I grab a QScroller LeftMouseButtonGesture on the viewport. That gesture probably also catches touches that arrive as synthesized mouse presses. I turn overshoot off in both directions so the text stops at its ends and does not bounce away from the box picture behind it. The scroll area keeps its transparent backgrounds and still stacks under imgYES.

Tests should cover the following on a reduced screen size. The label's font pixel size stays at or above the design size after construction. A short message produces the same box as before. A long multi-paragraph message widens toward the screen width, capped at `room`, before any scroll area appears. When the scroll area does appear, its horizontal range is zero unless some word exceeds the shown width. Finally, the viewport has a QScroller with overshoot off in both directions.